Two table-driven cases about another user's file fail outright when the suite runs as a root that cannot give files away, for example in some containers or user namespaces. There the chown to nobody is refused. Such environments should skip these cases, not report a failure.

Two cases in the table, "file of another user saved by root keeps its owner" and "file of another user that the user may not write is refused", arrange a plain file and then hand it to kNobody with chown. They assert the call returns 0. Inside a restricted root, such as a user namespace without CAP_CHOWN, chown fails with a permission error. The assertion then turns a missing capability into a test failure, even though the behaviour under test was never exercised. The Context already has a skip field. I probably only need to set it from the chown result and let the runner skip, presumably the way other arrange steps do. Checking capabilities up front would mean duplicating logic that the chown attempt already answers.

This has to happen only in the arrange lambdas. The verify lambdas run afterwards and should not be reached when skip is set, though I still need to confirm that the runner checks skip before it runs the operation and the expectations. On a normal root, chown succeeds, skip stays false, and both cases keep testing what they tested before. The same pattern probably applies anywhere else chown to kNobody is asserted, so that needs a look.